The MQTT integration test lives in its own fixture subclass of the kiosk test fixture, although it holds only one test. That subclass overrides SetUp to skip when there is no machine id, and it carries helper members that only this test uses. Overriding SetUp this way may also bypass whatever set-up the base fixture does. I want the MQTT test to run directly on the shared kiosk fixture, like the other kiosk tests, with no special fixture, and to keep the same behaviour: it is skipped without a machine id, and the commands and checks stay unchanged.

At present MqttTest derives from KioskTest and overrides SetUp so that it only skips when MachineId() is empty. It does not chain to any base SetUp. If KioskTest does its own preparation in SetUp, that preparation probably never runs for this test. That needs a look, but it is a good reason not to override SetUp at all. The other members are SetMachineSettings, which writes registry/machine.reg under a fixed REGEDIT4 header, and two helpers, Command and Ok. Command and Ok use nothing from the fixture except MachineId() and the Listener passed in, and Ok is already static.

With only one test in it, the subclass is not worth having. Command and Ok become free functions at file scope, and the test becomes TEST_F(KioskTest, ...) with an Mqtt prefix on its name so it stays easy to find and filter. The skip moves to the first line of the test body. Because the check now runs after the base fixture's set-up rather than in place of it, any set-up work the fixture does still happens even when the test is skipped. That should be harmless, but I should confirm it does not require a machine id. SetMachineSettings is used once, so I inline its write at the call site. The header string and the broker, CA file and credentials values must match what the helper produced. The header is a separate literal that joins the first value literal by adjacent-literal concatenation before the first std::string is added, so the resulting text stays the same.

One alternative is to keep the fixture and just call KioskTest::SetUp() from the override. That fixes the chaining but keeps a whole class for one test. Another is to make the helpers members of KioskTest. That would spread MQTT-specific code into the shared fixture, which I want to avoid. The free functions still need to be defined after Listener, and that already holds where they sit now. They probably belong in an anonymous namespace if the file has one, and I should check for clashes with other free functions named Command or Ok elsewhere in the same file.

To verify, I want the test to still skip on a machine with no /etc/machine-id, and to still reach the "playing" state and answer every command as before where one exists. Any test filters or CI listings that name MqttTest.* need updating to the new KioskTest.Mqtt... name.